The value tables currently read which experiment to show from the shared state's selected-experiment field and write their copy text back into that state. This forces callers such as the calculator to save and restore the selection around each call. The tables should take the experiment to show directly and leave the state untouched.

Today tabla_posiciones and tabla_velocidades take a mutable EstadoExp. They read st.NGrafSel to choose the experiment and fill st.TextoCopia as a side effect. The calculator's TablaPosiciones/TablaVelocidades output saves NGrafSel, overwrites it with p.experiencia, calls the table, restores it, then reads TextoCopia. The Calc.Salidas test has to do the same juggling to build its expected output. Passing the experiment number explicitly and taking a const EstadoExp removes this hidden coupling. A separate texto_copia helper can rebuild the CR LF text from the rows.

The window keeps its current behaviour. It passes st.NGrafSel and assigns TextoCopia itself. An experiment that names nothing stored should give no rows. In the Calc.Salidas test I call tabla_posiciones(st, 2, sep) and tabla_velocidades(st, 1, sep) directly, and the expected bytes stay the same. In the tablas tests, texto_copia is checked against the joined rows.